The member routines (reading the Discus user file, registering members and groups, and writing the phpBB3 member file) can only run against a full ConvertController, the main window's logic. Anything that wants to exercise them has to build that controller with a view, a settings file and a program folder, even though it needs only a handful of run-wide values. This applies to the fuzz targets and the member tests. The wanted outcome is that these routines work from the run alone: its settings and its host. A test or fuzz harness should then be able to supply plain settings and a quiet host, without any window logic.

Today each member routine reaches through the run to the controller. DiscusReadUserFile takes `run.ctl`, picks the user file from `ctl.UserFile` or `ctl.UsersFile` using `ctl.gen().FileExists`, and hands the controller to GetFileDataCharset. It also takes the administrator name from `ctl.phpBB3DefaultAdmin`. DiscusAddMember offsets new member ids by `run.ctl.phpBB3DefaultUsers`. DiscusAddGroups offsets group ids by `run.ctl.phpBB3DefaultGroups`. phpBB3WriteMemberFile reads `phpBB3Version` and the admin name from the controller. So the whole window object is a hidden dependency of code that needs only values.

The project is moving the run-wide window values into a RunSettings that the driver copies into each run. Reporting goes through a RunHost, and ConversionRun and IdLimits now live under "run/" rather than "convert/". With that in place the fix here is mostly mechanical. Every `ctl.` field read becomes `run.settings.`, the file check becomes `run.gen()`, and GetFileDataCharset takes the run instead of the controller. The two includes move to their new paths. I could keep a `ctl` reference and just retarget it, but going through `run.settings` directly makes it plain that the values are the run's own copy. The window can change while a run is in progress, and the copy is what the run should use.

The behaviour must not change. The administrator still comes first and still gets id 2. Other members still start at the count plus phpBB3DefaultUsers and still overflow against MaxRowId. Groups still take the count plus phpBB3DefaultGroups plus one and overflow against MaxGroupId. The user file is still UserFile when it exists and otherwise UsersFile. The reserved clean names still come from the release version and the decoded admin name. One thing to watch: the settings are copied at the start of a run. Any value the run itself later writes back into the controller needs a look, DiscusCharset probably among them, though nothing in this file writes one.

Elsewhere, GetFileDataCharset has to accept a ConversionRun, and its other callers need the same update. run.gen() must exist on the run or reach the host's general routines, so that needs a check. The member tests and the fuzz Env already build a RunSettings and a RecordingHost or QuietHost in place of a controller, so they should compile against these routines once this file stops naming `ctl`.

The tests should pin down a few things using only settings and a host. The admin takes id 2. The first ordinary member takes phpBB3DefaultUsers plus the count; with the tests' value of 47, the first one after the admin is 48. The first new group takes phpBB3DefaultGroups plus one. The file choice falls back to UsersFile when UserFile is missing. A reserved clean name such as the admin's is not given to a second member.